The clock abstraction only gives wall-clock calendar time with one-second resolution, which jumps when the system time changes. Code that measures durations or enforces rate limits needs a monotonic millisecond reading, and tests need to control it deterministically.

Today Clock exposes only Now(), returning a std::tm, plus text formatting built on it. SystemClock fills that from the current time via localtime_r, and FixedClock returns whatever tm was set. A std::tm has no sub-second precision and follows wall time, so subtracting two readings to measure an interval is both coarse and wrong across clock adjustments or DST shifts. Rather than deriving durations from Now(), I'm adding a separate pure virtual SteadyMs() returning int64_t milliseconds, documented as meaningful only as a difference of two readings. That keeps calendar time and elapsed time clearly apart.

SystemClock implements it from std::chrono::steady_clock, cast to milliseconds since its epoch. FixedClock gets a counter starting at zero and an AdvanceMs() so tests can step time explicitly, independent of Set(). Every other Clock subclass probably needs an override too, since the method is pure; that still needs a look. A test should pin that FixedClock starts at zero, accumulates advances, and is unaffected by Set().